Opening a dialog such as the pen width dialog while a track run is under way, then cancelling it, pulls the run's points out from under the tool. Cancelling a dialog mid-run should leave the run as it was and still going on, so one Undo later takes back the whole run.

Today a cancellable dialog command calls SaveUndo at its start and RevertCommand on cancel. RevertCommand pops back undo pushes and puts the earlier snapshot back. If the tool was already holding an edit, for example a run being drawn, that push belongs to the held edit, not to the dialog. So cancelling restores a snapshot that removes the run's points and its net's place in them while the tool still works on them. I want the start of the command to note whether an edit was already held, that is, whether m_aUndoPushes was non-empty. In that case no fresh snapshot is taken, and cancelling reverts nothing: the changes stay in the held edit's step, which Undo takes back whole.

My plan is to have StartCommand return a CommandStart that only the document can construct and that carries that flag. RevertCommand then takes the CommandStart. The old unconditional behaviour becomes RevertHeldEdit, which GiveUpNewPart still needs. I rather not have each dialog check m_aUndoPushes itself. This spot, OnPadRectangularArray, switches to StartCommand and RevertCommand(start), as does RunPenDialog. Other dialog callers probably need the same switch and still need a look. Three existing undo tests move to RevertHeldEdit, and two move to StartCommand and RevertCommand(start). A GUI test should open the pen dialog mid-run and check both Cancel and OK: the run's corners are unchanged, the run keeps going, and a single Undo restores the track from before the run.